Loading a cached record from a std::string should work on concrete devices such as UniDataDevice, not only through a base reference. The base string overload's length clamping should also read plainly and be tied to int's real limit rather than a literal.

VDeviceInterface's string overload of LoadFromCache forwards to the pointer-and-length overload. It clamps the size with the literal 0x7fffffffu, runs it through a ternary typed long long, and casts back to int. The result comes out right where int is 32 bits, but the reasoning is hard to follow and the limit is hard-coded. I'll compare a std::size_t against INT_MAX from climits and cast only the in-range value, passing -1 otherwise. A comment will say that devices refuse -1, which holds for UniDataDevice because it rejects any negative length.

The more visible problem is in derived devices. UniDataDevice overrides only the pointer overload, so name hiding makes the inherited string overload unreachable on a UniDataDevice object. I'm adding using Base::LoadFromCache there. Other device classes that override that overload probably need the same line and should be checked. A test should call LoadFromCache with a std::string directly on a UniDataDevice. A string of exactly sizeof(Data) bytes should load, and a wrong-sized string should return 0.